The per-user copy of the config that is made from the template can hold passwords. It should be readable and writable by its owner only, whatever the umask. A copy that already exists with wider permissions, such as 0644, should be tightened when the config next loads.

When ORVO::Config is built from binDir, it probably creates the user copy at userPath from templatePath. A neighbouring test already checks that QFile::permissions(userPath()) equals privateFile, so some permission handling exists. What is not pinned down is the raw mode bits. Those depend on the umask at creation time, and a copy written before the rule existed keeps whatever mode it had. Because the file may contain passwords, the mode should come out as exactly 0600 for both a new copy and an old one. I plan to set the mode explicitly on creation and to check and correct it on every load, instead of trusting the umask. Relying on the umask alone would leave old copies at 0644.

I will check the result with ::stat, masking st_mode with 0777, because QFile::permissions mixes in owner and user flags. The test sets umask to 022, writes a template with version 2, and confirms the config is valid. It then asserts the mode is 0600, chmods the file to 0644, loads the config again, and asserts 0600 once more. At the end it restores the previous umask.